The pseudo-terminal chat tests pick a "free" port up front and bind it later, so another process can take that port in between and the run fails for reasons unrelated to the code. This file also has its own server subclass just to stop the server cleanly, which other chat tests duplicate in their own forms. It builds packets by hand and checks log text with find() comparisons that print nothing useful on failure. I want these tests to bind a port the system chooses, reuse one shared way of running and stopping the in-process server, and report readable failures.

Today `ChatTerminalTest` sets `port` from `support::FreePort()` when the fixture is built, and `StartServer` later creates a `StoppableServer` and calls `Initialize` on that port. `StoppableServer` is a local `MyServer` subclass. Its destructor closes every connection with "Server stopped.", then the listening socket and the spare descriptor. That is how the reconnect test simulates the server going away: `server.reset()`, then starting it again. The gap between choosing a free port and binding it is the weak point. Nothing reserves the port in between, so a parallel test or any other process can take it.

The other chat test files are moving to one shared `support::TestServer<MyServer>`, with a `Listen` that binds and returns the port actually bound. Using it here removes this file's private subclass. It also gives port selection a single owner: I bind with 0 so the system chooses, and keep what comes back. The reconnect test needs the restarted server on the same port as the first one, since the client reconnects to the address it was given. So `StartServer` passes the current `port` back into `Listen` and stores the result. The fixture starts `port` at 0, so the first start gets an ephemeral port and a later start reuses it. `ASSERT_NE(port, 0)` makes a failed bind stop the test at once instead of sending the client to port 0.

I could have kept `StoppableServer` and only swapped `FreePort` for a bind to 0. But the shutdown logic would then live in several places, and each could drift from the server's real close path. I still need to confirm that `TestServer`'s destructor closes connections and the listening socket the way `StoppableServer` did. The reconnect test depends on the client seeing "the server closed the connection". The shared harness elsewhere keeps its console capture first so it "takes the lines of the server's last closes", which suggests the destructor does close and log. Here `serverLog` is already declared before `server`, so `server` is destroyed first and its final output still lands in the capture.

Rebinding the same port right after closing it is the edge case to check. Connections the server closed may leave sockets in TIME_WAIT, and the second bind only succeeds if `Listen` allows address reuse. That probably matches what `Initialize` did before, but I should check rather than assume. A failure would now show up as the `ASSERT_NE` tripping, which at least names the cause.

`Say` builds a packet by hand with `operator<<`. The shared `hNet::MakeTextPacket` does the same job in one call, and the other test files are moving to it, so this fixture should too. The `find(...) == npos` and `!= npos` checks become `EXPECT_THAT` with `HasSubstr` and `Not(HasSubstr(...))`, so a failure prints the screen or log text instead of two integers. That needs `gmock/gmock.h` and the two using-declarations. I'll also sort the includes and let a couple of long conditions sit on one line under the formatter's width.

The existing tests already cover what matters. `ReconnectsKeepingTheTypedLineAndTheName` checks that a stopped server is reported once, that the typed line and the name survive, and that a restart on the same port is reached. The typing and resize tests check that the server logs "Message: ann: ..." for what was typed, and the reconnect test checks that "oops" never shows up in the server log. They should pass unchanged in meaning, now on a port nobody else can take in the meantime.